When a company is restored over an existing one, the old company folder is renamed aside and the restored folder takes its place. If the old databases still hold half-done commits, their hot rollback journals stop being next to the super-journal that names them. Those commits can then no longer be rolled back properly. A restore interrupted between its renames can also leave files behind in the folder that was set aside. Before a restore renames the old folder, its dead commits should be settled. Afterwards the code must be able to tell whether any journal still holds an unfinished commit, so that it stays with the old databases.

The folder code can already recognise super-journals with isSuperJournalName, list their children with childJournals, map names with localPathOf, and check links with namesSuperJournal. It can also clean up dead workspace files. Nothing in it deals with a rollback journal that still carries a commit. Rollback only happens once some connection reads the database, and it needs the super-journal to still be where the journal's header points. Once swapIn renames the folder to ".old", that lookup fails. So the rollback has to happen before the rename, in place. That is why I'm adding settleDeadCommits, and why swapIn calls it just before it moves the old folder aside.

For each super-journal in the folder, I resolve its children through localPathOf, in two passes. I keep only the children that are journals and that really name this super-journal, and I collect the database each one belongs to. The owner is the journal path minus its eight-character "-journal" suffix, and only if that file exists. A plain journal outside the workspace counts when its first byte is non-zero. A journal that exists but cannot be read counts too, because it may still hold a commit. Opening each owning database read-write with the shared-folder VFS and reading sqlite_master is enough to trigger the hot-journal rollback. After that, I rescan the folder and return false if any journal with a commit is still sitting beside its database.

isJournalFile and journalHoldsCommit are also needed by the restore code. There, MoveFilesLeftAside leaves journals aside and reports incomplete while any of them still holds a commit. A test should kill a restore between its renames and check that the next opening repairs the folder. A test that leaves a half-committed multi-file transaction should see it rolled back before the rename.